Each record codec for simulations and stop conditions describes itself twice. A member table gives the JSON names and whether each may be missing. Then a hand-written writer and a reader keyed on member index say how each field is encoded. Nothing ties the two together, so adding, reordering or renaming a field means editing several places that can silently drift apart. I want each record's field names, encodings and presence rules stated once, with reading and writing both driven from that. The JSON produced and accepted must stay exactly as it is today, including older files that leave out optional members.

Today `simulation_members` and `stop_members` list the JSON keys, and some carry a `JsonPresence` flag. `serialize_simulation` and `serialize_stop_condition` then write those keys again by hand, with `json_member_string`, `json_member_list`, `json_member_optional_double`, `json_unit_variant` and so on. The readers pass a lambda to `read_record` that switches on the member's position. In `deserialize_simulation` that switch even uses `default` for the last slot. So a field's key, its place in the table, its writer call and its reader case are four separate facts that must agree. A misplaced case index would quietly read one field into another.

The other codecs moving at the same time (model graph, backend, kinetics) use one declarative description per record. It is built from `json_fields<T>` with a `field<&T::member, Codec>("key")` entry for each member, and `write_json_record` and `read_json_record` drive both directions. I'll follow that here rather than, say, keeping the tables and adding a static check on their length. A length check would catch a missing member but not a swapped order or the wrong encoder. For leaf encodings I'll use `JsonText`, `JsonF64`, `JsonU32` and `JsonList`. Enum words go through `JsonWord<names>`, and nested records through `JsonVia<serialize_x, deserialize_x>`.

Presence needs the most care. In the old table, `step_seconds` and `stop` are Optional and `value_kind` is Defaulted. The old writer always emits `step_seconds` and `stop`, through the optional helpers, but emits `value_kind` only when it is set. That is what lets stops that don't need a kind read as older files did. So I'll give `step_seconds` and `stop` `JsonOrNull`, which probably writes null when empty and takes over the Optional presence. `value_kind` gets `JsonIfSet`, which should skip the key when empty and treat absence as the default on read. I'll keep the comment about older files next to the stop description. I still need to check in the fields header that the presence each wrapper implies really matches the old flags, and that `JsonOrNull` writes the same null token that `json_optional` and `json_member_optional_double` wrote.

The stop description need not come before the simulation one, since the simulation's `stop` field refers to the stop codec only through `JsonVia<serialize_stop_condition, deserialize_stop_condition>`. Those functions and `serialize_subject` and `deserialize_subject` are probably declared in the codec header, which is what lets them be used as template arguments above their definitions. Record names stay as "struct Simulation" and "struct StopCondition", so diagnostics should read the same. The public wrappers `deserialize_progress`, `deserialize_comparison` and `deserialize_amount_kind` stay, but will call `JsonWord<...>::read` rather than `read_enum`, so there is one enum path. `deserialize_optional_stop_condition` stays too, since callers elsewhere may use it. I'll add the include for the fields header and keep the record include for now, because the subject enum code below probably still uses it.

Both `deserialize_simulation` and `deserialize_stop_condition` still reset `out` first, so defaulted and absent members come out as value-initialised. I'll keep that reset rather than rely on the reader to do it.

Tests should check that writing is byte-for-byte what it was for a simulation with and without `step_seconds` and `stop`, and for a stop with and without `value_kind`. They should check a round trip through read, that an old stop file without `value_kind` reads with an empty kind, and that a simulation missing `step_seconds` or `stop` still reads. They should also check that an unknown progress or comparison word and a missing required key still fail, with the struct name in the error.